In Wi-Fi mode the device setup dialog has no means of limiting which machines may take a device's Android link. Any host on the network can connect to the listening port and replace the phone the operator actually uses. Operators want to pick a device whose phone is connected and allow only that phone from then on. The choice should be saved in the settings and take effect at once without a restart. The phone already on the link must stay connected. The dialog should also show which terminals are currently allowed, or that there is no restriction.

Right now the setup dialog handles registration and deletion only: btnRegist, btnDelete and btnClose, with the grid above them. It shows nothing about who may connect. The device side is gaining an allow-list. TTelCom reads [ANDROID] ALLOWED_PEERS in Connect for dtAndroidWifi, can re-read it through ReloadAllowedPeers, and exposes the current phone's address through PeerAddress. So the dialog is the missing piece: it needs a way to write that key and a way to display it.

I'm adding a button, btnAllowOnly, next to Delete, plus a label, lblAllowedPeers, placed between the hints and the button row. ShowAllowedPeers fills the label from TTelCom::AllowedPeersText(), trimmed. An empty value shows "制限なし". The constructor calls it after BuildGrid and UpdateKindControls, so the current state is visible as soon as the dialog opens.

The click handler resolves the selected device the same way delete does. It takes the row only if the selection model has a selection, reads the port cell, and passes both to DeviceToDelete. Reusing that lookup keeps the two buttons in agreement about which device "the selected one" is. It also avoids adding a second parser for the port text.

Building the peer text itself goes into a separate AllowOnlyPeers(list, device, &message) helper, which returns an empty string together with a reason when there is nothing to allow. Typical cases are no selection, or a Wi-Fi device with no phone on its link. In that case I only show a warning and write nothing to the settings. The tooltip promises that the other registered devices' phones stay allowed, so the helper probably merges the peer addresses of every connected device rather than just the selected one. That way allowing one phone does not lock out another device's phone. I still need to confirm that in the helper.

On success I log the new value, write it with gIni->WriteString, and call ReloadAllowedPeers on every device in FHost.DeviceList(). Reloading all of them matters because the setting is global, so every listener should apply it immediately. TTelCom documents that the phone already on the link stays. I then refresh the label and confirm with an information message that names the allowed peers. A click while FBusy is set does nothing, matching how the other actions guard against re-entry. The header needs the new members and slot, and the file needs the AppGlobals and ProfileFile includes for gIni.

The test should cover both paths. First, with no phone connected, selecting the row and clicking must show exactly one warning and leave ALLOWED_PEERS empty, with the label reading "制限なし". Second, after a loopback socket connects and the grid is rebuilt, the click must store "127.0.0.1", show an information message, and update the label. Finally, a socket bound to 127.0.0.2 must be dropped while the original phone stays connected and the device still reports ClientConnecting.